The chat window tests are hard to diagnose when they fail. The start-up test loops over a tuple table inside one function, so a failure doesn't say which case broke. Several checks pack many conditions into one QVERIFY, so a failure doesn't say which one was false. Coverage also has gaps. Start-up never checks that the inverted colour setting reaches the window's captions. The attention test never shows that a window in plain sight gets no attention request. Each case and each condition should report on its own, and these two behaviours should be tested.

Today startUp builds a list of tuples holding the stored name, the hide flag, the font size and the expected greeting. It then runs the whole scenario once per row in a for loop. When a QCOMPARE fails inside that loop, QtTest reports the line but not the row, and the loop stops at the first failure, so the later rows never run. The sibling tests are being converted to data-driven form in the same way: controlOrKeyActs gets a _data function, and the net test's classify goes from QVERIFY2 in a lambda to addRow plus QFETCH. This file should follow the same convention, with a startUp_data function that adds named rows and a startUp body that fetches them.

While I reshape the table I'll add an inverted column. Start-up currently says nothing about what keys::inverted does to the window. The check I want is on the QLabel outlets logoTxt and labSize: their WindowText palette colour should be white when inverted and black otherwise. That needs the QLabel include. Only the third row, the "auto-hide, inverted, size past 32 bits" one, turns inversion on, and the other two cover the default. The null-versus-empty name distinction stays intact. A null QString means nothing stored and the name falls back to loginName(), while an empty string is a real stored value and produces the greeting with two spaces. I'll keep the comment saying so next to the column. The font size expectation keeps the rule that 0 means 15 and anything else is clamped to 72. The row with 2^32 + 14 still exercises a value that would overflow an int.

Next are the compound assertions. In the unwritable-settings test, QFile::remove and QDir().mkdir are joined with &&, so if remove fails, mkdir never runs and the message can't say which step failed. I'll split them into two QVERIFYs. In the attention test, the hidden flag, activations and attentionRequests are folded into two compound booleans. I'll turn the counts into QCOMPAREs so a failure prints the actual number, and keep the hidden flag as a plain QVERIFY.

The attention test also gains a leading case. Before the application is hidden, I inject a 0xfd byte, advance the loop by 0.05 s, and expect attentionRequests to stay 0. Only after that is hidden set to true and the existing 0xff step run, still expecting exactly one request. This pins down that a visible window doesn't ask for attention. It also makes the later count of 1 more meaningful, because the earlier message can't have contributed to it. I'm assuming a 0xfd payload gets handled as an ordinary incoming message. That needs a quick look at how the fake network frames injected bytes.

I considered keeping the loop and adding QVERIFY2 messages that name the row. The _data/QFETCH form is what QtTest offers natively, though: it gives every row its own pass or fail line, lets the rows run independently, and matches what the neighbouring tests now do. So I prefer it. Each row constructs its own ManualMainLoop, FakeNetwork and ChatCopy, so there is no shared state to carry between rows.

After the change, each row in startUp should report separately. The greeting, the stored username, the first traffic line, the Auto Hide colour, the stepper value, the chat font and the stored size should all check exactly as before. The new caption colour check should pass for both inverted and normal rows. The attention test should fail with a numeric difference, not a bare false, if the counts drift.